The sources drift from the project's formatting conventions. Includes are not in alphabetical order, short calls are wrapped across lines, and initializer lists and trailing comments are laid out inconsistently. I want the code brought into line with the project's formatter settings so it reads uniformly and later diffs show only real changes.

In the senders source, two serial includes sit before and between the link and platform ones, so the include block is out of alphabetical order. In Timer8_Timer, the commandFrame call that builds the output frame from state.hostAddress, OutputCommand and the linkage mask is wrapped over two lines even though it fits within the wider column limit. The other sources show the same drift. The fuzz harness has wrapped trace calls and loops, the command-frame tests have long test rows that go past the limit or are split inconsistently, HostModel's initializers are on one line, and the scenario header's trailing comments are not aligned.

I will run the formatter over every affected file rather than fix lines by hand. That keeps everything consistent with one configuration. It is a layout-only pass, so no behaviour changes and no new test is needed. The existing frame and trace tests should still pass with unchanged expected bytes.